The globe view core class keeps all its label and grid state as loose members mixed in with camera, scene and tool state. That includes the label and grid switches, the vanishing distance, the grid colours and belt counts, the layer-set switches and distances, the label-set table, the highlighted label and the label types. The rendering code also reaches into the label-set table's rows and member bytes directly to expand a highlighted group. This state should live together in one unit that owns its own drawing and group lookup, so the core class is smaller. The visible behaviour must not change.

Today GlobeViewCore holds labelVanishDist, labelsOn, gridOn, gridColor and its two spec colours, isTropic, latBelts, lonQuadBelts, layerSetOn, layerDistances, labelSets, highlightLabel and labelTypes as direct members. Render calls zeqlibDrawGrid itself and works out 2 * latBelts - 1 and the tropic flag inline. DrawLabels finds the highlighted label's row in labelSets, walks its members with LabelRecordFile::MemberAt, and falls back to a temporary highlight style when the row is 0. I am moving all of that into a LabelLayers member called layers. It gets a DrawGrid method that takes the DC, the matrices, the viewport and the radius. It also gets a GroupMembers method that returns an optional vector of ids, so DrawLabels only decides between "group found" and "single label with a temporary style". I pick one named member rather than a base class or free helpers because the header already groups state this way with camera, scene and measure.

The behaviour must stay exactly the same. The grid is drawn only when gridOn is set and the view is not moving. Labels are drawn only below labelVanishDist and when labelsOn is set. When there is no label-set table, the highlight path still skips pushing the id and building the twin style. ResetDefaults, ReleaseResources, the constructor, ReadGlobeProject, LoadProjectFiles and the preferences loop all need to be retargeted to layers.*. Anything else that touches layerSetOn, layerDistances or labelTypes, such as the layer-set and %%TYPE%% code, probably also needs a look.

The frame tests poke these fields directly, so they must move to view.layers.gridOn, labelVanishDist, labelSets and highlightLabel. Their assertions stay the same. The equator line still sits on the centre rows. Labels still vanish at exactly camDistance and come back at camDistance + 1. With a null labelSets, highlighting label 1 leaves the plain label pixel count unchanged and leaves no twin style behind.